The descriptions of how the rewrite sees text, as 8-bit bytes or as UTF-16 code units in either byte order, sit privately inside the rewrite's source file. So do the UTF-8/UTF-16 conversion helpers and the table of units the scanner looks for. No other code can use them, and they cannot be tested on their own. I want them available to the rest of the project, so that tests and other code can rely on the same conversions and unit handling. The rewrite's behaviour must not change.

Right now this file defines everything about text units itself. `Bytes` describes 8-bit text, where a unit is a `char`, `FindLf` uses `memchr`, and the trace shows bytes as they are. `Utf16<kOrder>` describes UTF-16, where a unit is a `char16_t` kept in the file's byte order. `InMemory` swaps the two bytes when the order is not native, and `ValueOf` undoes that. Around them are the conversions: `AppendUtf16` rejects malformed UTF-8 (bad lead or continuation bytes, overlong forms, surrogates, values above 0x10FFFF), and `AppendUtf8` turns units into UTF-8, with lone surrogates becoming `kReplacement`. `Marks<Units>` precomputes LF, CR and the author tag in memory form, sized by a file-local `kTagSize`.

Because all of this is private to one source file, a test that wants to check surrogate handling or the overlong-form rejection can only do it indirectly, by running a whole rewrite. Any other code that needs the same conversions would have to copy them. Copying is the choice I want to avoid, since two copies of the surrogate and byte-order rules would drift apart. So I'm moving the whole block into its own header, which this file includes. The fast lane and the scanning loop then keep using `Marks`, `Bytes` and `Utf16` under the same names. `Output`, `kCrLf` and the block and page constants stay here, because only the writer uses them.

Moving code into a header has a few pitfalls. `AppendUnit`, `AppendUtf16` and both `AppendUtf8` overloads are ordinary non-template functions. Defined in a header, they need `inline`, or their definitions must go into a companion source file; otherwise a second includer breaks the link. `InMemory`, `ValueOf`, `IsLead` and `IsTrail` are `constexpr` and therefore implicitly inline, but `kReplacement` and `kTagSize` are namespace-scope constants. They should be `inline constexpr` so that every translation unit shares one entity.

The header must also bring in what this code relies on. That means `<bit>` for `std::endian`, `<algorithm>` for `std::find`, `<cstring>` for `memchr`, `<array>`, `<string>` and `<string_view>`. It also needs whatever declares `kAuthorTag`, which `kTagSize` and `Marks::kTag` depend on; that is probably the paths header, and I still need to confirm it. This file may still use some of those standard headers directly, so I'll keep its own includes.

The fast lane comment says a 16-bit unit sets both of its mask bits, so a bit position is a byte offset for either unit width. That reasoning depends on `Marks` holding units exactly as they lie in memory. Nothing in that construction should change during the move, or the SIMD comparisons will stop matching. I'll also check the namespace: if these helpers were in an anonymous namespace here, the header should put them in the project's named namespace instead, so that each includer doesn't get its own private copy.

Tests can now call the helpers directly. I want to cover these cases:
- `AppendUtf16` round-trips ASCII, two-, three- and four-byte sequences, producing a surrogate pair for the last, in both byte orders.
- It returns false on a truncated sequence, a stray continuation byte, an overlong encoding, an encoded surrogate and a value just above 0x10FFFF.
- `AppendUtf8` turns a lone lead or lone trail surrogate into U+FFFD and joins a proper pair.
- `EndsInLeadSurrogate` is true only when the last unit is a lead.
- `Utf16<non-native>::Of('\n')` has its bytes swapped compared with the native form.